Function bodies in the access screens, the password helpers and their tests open with the brace at the end of the signature line. In the long constructors and multi-line signatures, the start of the body is hard to spot. We want one house rule: every function definition, including constructors, member functions, free helpers and templates, opens its body with the brace on a line of its own. Control statements, lambdas and short accessors written on one line keep their current form. No behaviour should change. This is a readability and consistency fix.

Right now every function definition in these sources ends its signature line with the opening brace. That includes the `decoration` helper in the anonymous namespace, the `TfrmCambiaPassword` constructor and methods such as `passwordField`, `showEvent`, `eventFilter`, `updateOK`, `askNewPasswordAgain`, `cmdOKClick` and `onClose`. In the constructor the brace sits after the `MainScreen(...)` initialiser, at the end of a line that is already long. It is easy to miss where the initialiser list stops and the body starts. The same pattern runs through the login screen, the `AccessCheck` functions, the encoding helpers and the test file.

The rule I am applying touches function definitions only. The brace moves to its own line in column zero for free functions and out-of-class members. For members defined inside a class body, such as `storePassword` in the test fixture, it moves to its own line at the member's indentation. Blocks for `if`, `for` and `try` keep the brace on the same line. One-line inline accessors like `login()` or `file()` stay on one line. The lambda passed to `connect` is left as it is. Namespaces are not touched either. Keeping it this narrow gives function bodies a clear visual anchor without the vertical cost of wrapping every block. It is probably what the project's formatter configuration should express as wrapping after functions only. I still need to confirm how that configuration is set up before I rerun it over the tree.

A few shapes need care. When a constructor's initialiser is on a continuation line, the brace goes on the next line, not after the colon. For a template whose header shares a line with the signature, as in `control<T>`, the header stays where it is and only the brace moves. Multi-line signatures such as `AccessCheck::change` get the brace after the last parameter line. Preprocessor-guarded bodies like `deepProgramFolder` keep their `#ifdef` as the first line inside the body. Inline header functions follow the same rule.

This cannot stop at one file, or the rule means nothing. I am applying it across the password screen, the change-password screen, the access check and encoding sources, the test helper header and the screen tests, so everything reads the same. I will check other sources in the project for the old style. Doing it in a single whitespace-only pass keeps blame noise to one change. It also means reviewers only need to confirm that no tokens moved except braces and newlines.

No test can tell this apart by behaviour, and none should. What I need to confirm is that the project still builds and the existing screen and encoding tests pass unchanged. The change-password flow, the login focus checks and the plain messages must all behave as before. If a format check is part of the build, it should report these files as clean afterwards. That check is what will stop the old style from coming back.